When a phase is deleted (or a change removes groups from the transitions into or out of its steps), the tool shortens the affected steps. That silently changes the cycle time of every program that uses them, including coordinated ones. A coordinated program with a changed cycle falls out of step with its neighbours.

Coordinated programs should keep their cycle, with the freed seconds going to the main time of the affected steps. Programs whose cycle does change should be named in the confirmation question, with old and new cycle seconds, so the user knows what is about to happen before confirming.

Today, deleting phase 53 in the Tiverk318 case rewrites program 92's steps by cutting their lengths. Phase 52 goes from length 22 to 14, and phase 53's step goes from 35 to 33, while the main times stay put. The other scenario in the earlier hunk behaves the same way: 22 becomes 20 and 57 becomes 52. The encoded step data changes to match. The effect is that program 92's cycle shrinks, and nothing tells the user. The confirmation question only carries unrelated items such as "LFR/TSCTM", or no extra expectation at all.

The cause is that the shortened intergreen transition is simply taken out of the step length. That is harmless for a program that only cares about sequence. It is wrong for a coordinated program, whose cycle is fixed and whose offsets depend on it. Program 91 is declared with cycle="0", so it is probably not cycle-bound and can shrink. Program 92, at 114 s, has to hold.

My plan is to keep each step's length for programs with a fixed cycle and move the lost seconds into that step's main time. In the phase 53 case, phase 52 stays at 22 with main going from 12 to 20, and phase 53 stays at 35 with main going from 25 to 27. In the other case, 22 stays with main going from 12 to 14, and 57 stays with main going from 50 to 55. The encoded Data must follow those values, so the expected hex for program 92 changes too.

I could instead pad the cycle with a separate step, or spread the seconds over all steps. Putting them into the main time of the step that lost them keeps the step boundaries, and therefore the coordination points, exactly where they were. Program 91 keeps today's shrinking behaviour, and its cycle visibly changes: 107 s to 97 s on deleting phase 53, 107 s to 100 s in the other two Tiverk318 cases, and 70 s to 60 s in the Adapter case.

Because that change is real, the question should say so. It should list coordinated programs that keep their cycles, for example "92 (114 s)" under a "keep their cycles" wording. It should list programs whose cycle changes with an arrow, for example "91 (107 s -> 97 s)". When no coordinated program is touched, as when deleting phase 54 or in the Adapter case, only the changing program should appear, with no "keep their cycles" part.

The addDelete helper must accept an extra list of expected question fragments; addNewId may already take one, given the existing "LFR/TSCTM" argument, but that needs a look. Both should check those fragments against the question text. The tests should pin down the unchanged lengths with grown main times, the matching encoded step data, the cycle figures in the question, and the absence of the "keep" wording when nothing is kept. I'll also add a short comment above the phase 53 deletion explaining the behaviour, since the numbers alone are hard to follow.